Two assertions in the LensTableTest case that retries missing or empty files each sit on one very long line: a path check on a warning plus a streamed failure message. They should be wrapped to fit the project's line-length style, with no change in behaviour.

The test MissingOrEmptyFileIsRetriedUntilItHasLinesAndNamedOnce checks that a warning names the offending file. It does this twice. For "-FL13-B" it calls EXPECT_TRUE on catcher.Warnings().front().contains(PathOf(...)). For "-FL12" it makes the same check on back(). Each assertion streams the warning text with toStdString() as its failure message, and the whole statement sits on a single line. Those two lines are far longer than the others around them. They are probably over the column limit the formatter enforces, so the file would not pass a format check.

The fix is to break each statement before the << operator and indent the continuation. The condition and the streamed message stay exactly the same. I am not rewriting the assertion itself, for example by pulling the warning into a local, because that would change the test body for no real gain. No other code needs to change. The existing test already covers the behaviour, so no new test is needed; it should still compile and pass as before.